Tests can force the portable kernels or let the code pick the fastest ones, but nothing between the two. On a machine with AVX-512 popcount, the plain AVX2 path at D = 128 goes untested, and that is the path every AVX2-only CPU actually runs. Tests need a way to select that path on purpose so it is checked against the reference too.

Today kernelsFor takes the AVX2 kernels whenever the CPU has AVX2 and portableOnly is false. For D == 128 it also sets costsFromCensus when avx2::hasAvx512Popcount() is true. A bool has only two states: portable, or whatever is fastest. So on an AVX-512 test machine, AVX2 with costsFromCensus off at D == 128 is never exercised, even though AVX2-only CPUs run exactly that. I'll replace the bool with a three-way KernelSet (Best, Avx2, Portable) stored in chosenKernels, with usePortableKernelsOnly becoming useKernels. I prefer that to a second bool beside portableOnly, because two bools allow a meaningless pair and one enum keeps the choice explicit. Avx2 takes the AVX2 branch but keeps costsFromCensus false. On a CPU without AVX2, Avx2 probably just falls through to portable like any other setting.

The header declaration and its comment move with the rename. Every existing caller in the tests switches to useKernels and restores Best afterwards, since the setting is global. The reference test should run all three sets and compare disparities and confidence pixel by pixel, labelling failures with the set. On an AVX-512 machine that finally checks the AVX2-only road at D = 128 against the plain implementation.